The replay round-trip sampler never produces a match where a person's colour passes to the computer partway through, as happens online when a machine leaves. That path, including the newer format version, goes untested. The sampler should also make some replays where a colour is handed over midway. The consistency check should then refuse any frame that holds keys of a colour nobody was playing at that frame.

Today `sample` builds a replay from the seats and draws key bits limited only to `allowedKeys()`, which covers people's colours and Escape at the start. `consistent` checks each frame against that same mask, the frame count, and that rewriting gives the same bytes. Replays can now carry hand-overs, and the reader refuses keys of a handed-over colour after its frame. So the generator has to respect that, or the fuzz would fail for the wrong reason. I'll let shapes 6 and 7 hand over colour `(shape + 1) % 4` at frame `count / 2`. I only do it when `count > 1`, so the hand-over frame is never past the last frame, which the reader refuses. I still need to check that the seats drawn for those shapes make that colour a person. Otherwise the reader rejects the file for handing over a computer's colour.

Keys persist between frames in `keys`, so I clear that colour's two bits on every frame from the hand-over on, not only on the frame where keys are redrawn. In `consistent` I ask `read.people(frame, human)` for each frame and reject any bits of a non-person colour. This pins down that hand-overs survive the round trip with the right frame, and that written files still come back byte for byte.